The frame benchmark times the 15-bit-to-image conversion only at 1 × 1, where each source pixel becomes one image pixel. The window can now be shown at larger scales, and there the conversion fills 2 × 2 or 3 × 3 blocks per source pixel and writes several times as many bytes. We have no figures for that per-frame cost. The benchmark should also measure the scaled cases, for the common layouts, so scaled output can be checked against the unscaled one and against a plain copy.

BM_Convert builds a 320 × 200 source frame and an image buffer of PIXELS * 4 bytes. It fills a ConvertJob with source, image, pixel count, FRAME_BYTES, a colour table and the opaque bits taken from range(1). It then calls ConvertPixels with the code from range(0). ConvertJob now also carries a line width and a scale. When scale is above 1 and width is non-zero, ConvertPixels converts each source line into the end of its first image line, widens it in place, and copies it down scale − 1 times. None of that path is timed today, because the benchmark leaves the new fields unset.

I am adding scale as a third argument, read from range(2). The image buffer has to grow to PIXELS * 4 * scale * scale. Four bytes per pixel covers every layout. The scaled image is scale² times the unscaled one, and the widening and line copies write all of it. An undersized buffer would be overrun. The job gets WIDTH as its line width and the scale. Existing rows keep scale 1, so their numbers stay comparable with earlier runs, and they also exercise the unchanged whole-frame path. SetBytesProcessed stays at FRAME_BYTES per iteration, so throughput is still measured against source bytes. That makes the scaled rows directly comparable to the memcpy baseline.

For scaled rows I am not multiplying out every code. I use 130 with no opaque bits and 514 with 0xFF000000, at scales 2 and 3. Scales 2, 3 and 4 get compile-time widen loops, and the general path handles any other scale. I skip scale 4 and any non-fixed scale here; the conversion tests cover correctness for scales 2, 3 and 5. The header comment needs updating to mention the 1 × 1, 2 × 2 and 3 × 3 blocks.